When a removal to the trash is cut short, the next start has to tell which descriptions in the trash's "info" folder the program wrote for that removal. Today it can do that only because the journal is told every name a description tries, with the file's device and inode, before the description takes it. That ties the trash writer to the journal and adds a journal write for every name tried. I want each description to carry its own proof of whose it is, so that recovery can find and clean up the program's descriptions without the journal keeping each name, while other tools still read the descriptions as before.

Right now `Trash::Described` carries a `tag` and a `naming` callback, a `std::function` taking the name in the trash and a `struct stat`. `claimNamed` writes the description either without a name and links it, or at the hidden `stagedName(tag)`, and before each name it tries it calls `naming` so the journal records that name and the file's identity. `writeNew` has an optional `made` out-parameter only for that. On recovery the finder walks `entry.named`, checks identity with `isOurs`, and unlinks descriptions whose file is not in the trash. So ownership is proved by the journal, and that costs a record per attempt and a callback into journal code from inside the trash writer.

My plan is to put the proof inside the description. When `tag` is set, `describe()` appends a line `X-Ambrel-Tag=<tag>`, and desktop tools probably pass over an `X-` key. Because the text is written whole before it has a name, by O_TMPFILE plus link or by the staged hidden name plus a rename that replaces nothing, any description found under its final name with the tag line is complete and is ours. That lets me drop `naming`, the `made` stat in `writeNew`, and `<functional>`, and rename `claimNamed` to `claimTagged`. The tag has to be letters, digits and "-" only, so it cannot break the line or the staged file name. I'll say that where `tag` is described.

Recovery now has to rediscover the name the way the removal chose it, so `Trash` needs to expose `nameInTrash(name, n, infoFd)` (the same `candidateName` with the folder's `_PC_NAME_MAX`), `mostNames()` (the limit the writer uses), and `isTagged`. `isTagged` only counts a regular file owned by the effective user, no larger than a cap, starting with "[Trash Info]\n" and holding the exact tag line. The search in the other file walks candidates and stops after a few names where nothing stands, because entries taken before the removal may have been emptied since. The removal step then unlinks a description only after checking again that it carries the tag. The journal's own comment needs rewording to match, since entries no longer name anything per attempt.

Tests should pin down several cases. A tagged description holds the tag line and untagged ones do not. Recovery finds a description that landed at a later name because earlier names were taken, and still finds it after some of those earlier entries are gone. A description with the same name but no tag, or a different tag, is left alone. The staged hidden file is removed. A kill before the link leaves no tagged file under a real name.